The player ignores whatever is named on the command line. Starting it again with a file does not play that file either. It also has no keyboard control and no --help. Wanted: a file, folder or address given at start (or at a later start) opens and plays as a double click or "Open URL" would. Space, Ctrl+O, Left, Right and Ctrl+Q should work in the main window, and --help should list them.

Today the main window class only offers bring_forward for a second start. There is no entry point that takes what was named and acts on it. The command line side is getting a parser that yields absolute paths and addresses, so the window needs a public play_arguments that plays the first item. A player file opens the way a double click does, with its folder shown in the browser. A video file or DVD folder plays in the video window. Any other folder is only shown. An address goes through a private tune_in that does what "Open URL" does.

For keys I build them from one table, so the shortcuts, the hints and --help can never disagree. A static key_help exposes that table to the help text. play_pause and seek_by are public so they can be reached and tested apart from key events. Plain QShortcuts would steal keys from text fields, sliders, tree branches and buttons, so I add an eventFilter that leaves a key to the focused control when that control uses it. Tests should pin down that seeking is clamped, that a stream moved to its end does not start playing, and which focus widgets keep which keys.